Exporting a mesh always counts open edges, both the edges a weld would close and, for always-welded formats, the edges still open after writing. Only the command-line exporter warns about open edges. The Python export pays for this work without using the result, which slows large exports. Only callers that report open edges should pay for the counting.

At present exportMesh sets outcome.closable by calling openEdgesWeldCloses whenever no weld is done. When how.format->alwaysWelded is set, it also starts an async countEdges over the triangles to get the number still open. Each pass runs whenever its condition holds, including on the export exportScene does for Python, which never warns about open edges. I add a countOpenEdges option to the export settings. When it is false, closable is set to 0 and the stillOpen future is not started. exportScene sets it to false. vextal-export keeps counting, so it probably relies on the default, which I still need to confirm is true in the settings struct.

The stillOpen future is now left invalid in more cases than before. Whatever reads it later must check valid() first and must not call get() on a future that was never started, so that code needs a look. Tests should pin down that the Python export reports zero open or closable edges without doing the count, and that vextal-export still gives the same numbers for welded and unwelded formats.